Paying by card hands the signed payment link to the desktop's browser. The gateway's page then opens outside the program, so the window's card page, which watches for the gateway handing the payment back, never sees the payment return. Once a payment link arrives, the gateway's page should open in the window's card page, and never in the browser. It should open once only, however often the user clicks while waiting. A failed link should still show nothing and open nothing. The payments tests should check this so the flow cannot quietly go back to the browser.

Right now `Payments::makeCardPayment` builds an `IA_GetPaymentLink` and connects its `paymentLink` signal to a lambda that calls `QDesktopServices::openUrl` on the link. The test `cardPaymentOpensTheLinkInTheBrowser` pins that down: after the contract check and the link, the test's URL handler records exactly one opening on the gateway's host. A failed link after that leaves the count unchanged. The header comment of the test file also speaks of the payment link's "opening" and of a browser played by a URL handler.

This is the cause of the problem. The card page can only see the gateway's hand-back if the gateway's page is loaded inside the window. An external browser is a dead end for the program. So on `paymentLink` the view model should ask the window to push `qrc:/qml/views/PaymentsCardView.qml` under the name `paymentsCardPage`, with the link passed as its `webUrl` property. I want `pushPageToStackOnce` rather than plain `pushPageToStack`. A user who clicks again while the first request is still in flight should not stack a second card page. I still need to check that `Payments` inherits that signal and that the router honours the name for de-duplication. The link stays out of the log, as it does now. The `QDesktopServices` and `QUrl` includes go, and `QVariantMap` comes in. The link request also picks up the merchants file from the product settings, which is its own concern next to this one.

In the test I rename the case to `cardPaymentOpensTheCardPage` and keep the URL handler installed. The handler is now there as a guard that no payment reaches the browser. The header comment should say that. I add a `QSignalSpy` on `Payments::pushPageToStackOnce` before starting the flow.

After the contract check passes and the link is emitted, the test should pin down the following:
- the spy has exactly one emission;
- its first argument is the card view's qrc path;
- its second argument, read as a map, holds the exact address under `webUrl`;
- its third argument is `paymentsCardPage`;
- the browser recorded nothing.

For the failure path, a second click followed by `failed()` on the new link request must leave the push count at one and the browser still empty. The existing `cardPaymentChecks` rows still compare browser openings against expected counts. Those expectations probably need a look, since a successful link no longer reaches the browser at all.